A read mark that the user sets while a long write is running waits longer than it needs to, which holds up the other reads queued behind it. Also, a sync swallowed by a clear's or a repair's own download must always be kept, in case that download never comes.

storeMarks() tries to store the waiting read marks with lockWaitMs of 100 for each attempt, retryMs of 5 between tries and a usualWaitMs of 5000. Long writes now commit in slices, so the write lock is given up between two transactions. A read mark only needs to outlast one slice's commit, which WriteSlice::defaultBudgetMs bounds. I lower lockWaitMs to 50 and say why in a comment: it is long enough for a slice to commit and short enough for the reads waiting behind it. The retry and the usual wait stay the same.

In start(), m_syncTaken is kept only when the local decision is Merge for a Sync while the state is not Sync. I check the condition against decide(now, kind) itself, after the kind test, because the local decision probably does not always match the table's answer for the present state. When it doesn't, a sync taken by a clear's or a repair's download would be dropped. The table test should pin the rows that decide this. It should also pin that an exit arriving during a carry of marks is reported as "carried part-way", not as "carried".